When no root folder is set, the lists of ignored locations used by installed-app detection stop working for copies kept under "~/Library" or in temporary storage. Parts of "~/Library" such as Caches and Application Support actually live in the home's XDG folders, and staged files live in the temporary directory, so copies there still show up as installed apps. Detection should hide these copies wherever they really lie, judged by their own on-disk paths. The desktop client's list should still show Application Support copies. This matters because helper and cached copies otherwise get offered as real installations.

Without a root, `Paths::resolve` sends the Library subfolders for Logs, Preferences, Caches and Application Support to the XDG state, config, cache and data homes. The path then ends in a "kestrel" folder named after the leaf, for example "~/.local/share/kestrel/Application Support". Any other home path goes under the data home's "kestrel/root". So if an ignored entry such as "~/Library" is resolved once, it becomes a folder under "kestrel/root/~/Library". A copy found on disk in ".cache/kestrel/Caches" or ".local/share/kestrel/Application Support" never begins with that prefix. The ignore lists are probably compared by prefix against each copy's local file path, and that comparison still needs a look. Either way, a single resolved form cannot cover folders that were redirected somewhere else.

The fix belongs in `Paths`, not in the detection code. A new `resolveWithRedirectedFolders` returns the resolved form first. Then, when there is no root, it adds every XDG folder that a mapped prefix at or below the system path is sent to. I will pull the XDG mapping table and the path normalisation (tilde to "/~", cleaning, clamping "..") out of `resolve` into shared helpers, so both functions agree on spelling. That is better than adding XDG special cases to the ignore lists, because those lists would then copy the mapping rules and drift from them. Detection then checks each ignored entry against all the folders it expands to. The temporary directory entry also has to be taken from `Paths::temporaryDirectory()`, or matched against it, so a `TMPDIR` outside the usual system spot is still hidden. Exactly how those entries are built still needs checking.

There are some edge cases. With a root set, nothing is redirected, so the list should hold only the resolved path. A system path that already points inside a mapped folder, such as "~/Library/Caches/Foo", must expand to the matching place inside the XDG folder, not to the whole folder. The desktop client's list deliberately leaves Application Support visible. Expansion must therefore work per entry and never widen "~/Library/Caches" to its sibling folders.

The test clears `KESTREL_ROOT` and the four XDG variables and points `HOME` and `TMPDIR` at folders under the test root. It asserts that `Paths::root()` is empty. It then places one copy each in Application Support, Caches, a staged folder under the temporary directory, and ~/Applications. It first asserts where the Application Support, Caches and staged copies landed, so a change to the mapping fails loudly here and not as a confusing ignore mismatch. With no ignores, all four copies are found. With `AFXDetectIgnoredPaths`, only the ~/Applications copy is left. With the desktop client's list, the Application Support copy and the installed copy are left. `AFXDetectAppURLsWithIgnoredPaths` with the default list also yields only the installed copy.